Mouse clicks sometimes land in the wrong place or go missing. Pointer moves and button presses are read at the pointer's current position rather than where the event happened. A quick press-and-release within one step can look like a release alone to code that polls once per frame. Clicks should register, at the spot where they happened.

Right now a mouse move asks the platform for the pointer's position when the queue is read. In the SDL layer that is SDL_GetMouseState plus the client origin, not the position carried by the event. Button down and up carry no position at all, so a move queued behind a press drags it off its target. A window sliding under a still pointer is never noticed either. I'll have the event header carry x and y in client-area pixels for button and move events. I'll drop fPlatformCursorScreenPosition, and the pump will add the client position itself before calling fScreenToGame. Before each button change the pump will also feed a mouse move.

The second problem is that the whole queue drains in one step. So the pump will stop after a key or button change and not resume until input reports no unseen change. SDL_PollEvent then becomes a problem: if a reader stops early it may find SDL's end-of-round marker first on the next call and read nothing in that step. So I'll use SDL_PeepEvents, and pump only when it comes back empty. fHasUnseenChange on the input side probably still needs writing or checking. Tests should pin down three things: a press and release in one step are both seen on separate frames, a press reports the event's coordinates even with later moves queued behind it, and a pump right after a stopped step still delivers events.